Code that builds `Point`, `Size` or `EdgeInsets` with parentheses, such as `Size(w, h)`, compiles with some compilers but fails with clang, because clang cannot yet make an aggregate from a parenthesized list. These geometry types should build the same way on every compiler we use.

Right now `Point`, `Size` and `EdgeInsets` are plain aggregates. Each has defaulted member initializers to zero and a defaulted `operator==`. Writing `Size(w, h)` depends on C++20 parenthesized aggregate initialization, and clang does not support that yet, so those call sites break there. I could rewrite every call site to use braces. But parentheses are the natural spelling, and callers elsewhere probably use them, so it is simpler to give each struct a constexpr default constructor plus one constructor that takes every field in declaration order. For `EdgeInsets` that order is top, left, bottom, right. I also note the reason in the header comment.

With user-declared constructors the types are no longer aggregates. Brace forms like `Size{w, h}` and `{}` still resolve to these constructors, so they keep working. Designated initializers such as `{.width = ...}` do not, and any of those need a look. The defaulted default constructor keeps the zero values from the member initializers, and `operator==` is unchanged. A test should build each type with parentheses and compare it with `==`. It should also check that a default-constructed value is all zeros and that `EdgeInsets` maps each argument to the right field.